The field dialog reads the length and offset boxes with a small private number parser of its own. Other screens that take typed numbers probably need exactly the same rules, and keeping separate copies invites drift: a box could accept text in one place that it rejects in another. I want one shared way of reading a whole number from typed text, used here. The field dialog must keep behaving as it does now, including how it clamps the length, falls back to the maximum length and defaults the offset.

Today `DecimalOr` skips leading spaces and one leading '+', then parses the rest with `std::from_chars` into an `int32_t`. It returns the caller's fallback when the text is blank, does not parse, runs out of range, or has anything after the digits, trailing spaces included. All three callers pass 0 as the fallback. `FieldDialogLengthChange` resets the text to `MaxFieldLength` when the value is larger than that. `FieldDialogAccept` uses the maximum length when the length is not above zero, and stores the offset as given.

I plan to move these rules into a shared header and have it return an optional rather than take a fallback. An optional lets each caller decide what "not a number" means without a sentinel colliding with a real value. The code suggests keeping a fallback parameter, but every caller here wants 0, and an empty optional keeps the "no number" case visible to future callers. With `value_or(0)` at each site, the dialog's behaviour is unchanged, as long as the shared parser follows exactly the same acceptance rules. The `<charconv>` include then leaves this file.

A test of the shared parser should pin these cases:
- blank and all-space text give no value;
- leading spaces and a '+' are accepted;
- a trailing space or letter is rejected;
- a leading '-' gives a negative number, which matters for offsets;
- anything beyond the `int32_t` range gives no value.

A dialog-level test should confirm that an oversized length snaps to `MaxFieldLength`, and that empty or zero length text stores the maximum. Other places in the project that parse typed numbers probably still need a look to see whether they should switch to the shared parser too.